Every curve routine starts with the same three argument checks: a negative degree, too few control points for the degree, and an invalid knot vector. Each file spells these out again, some through a private helper and some inline. Failure statuses are written as bare numbers such as 1 for allocation failure and 2 for division by zero. Copies like this drift apart, and readers have to look up what each number means. I want one shared definition of the curve checks, with the same codes and the same order everywhere. I also want the status values named where they are set.

In this file the evaluation routines CurvePoint, CurveEval, CurveDerivsAlg1 and CurveDerivsEval each begin by calling a file-local check_curve. That helper returns -2 when p < 0, -1 when n < p, and -3 when ValidKnotVector rejects U, testing in that order. The removal routines have an identical private check_spline. DegreeElevateCheck, CurveKnotInsCheck and RefineKnotVectCurveCheck write the same three tests inline. After the checks, every routine sets info = 1 when its Scratch buffer fails to allocate. Knot insertion returns 2 when a denominator would be zero.

This duplication is why I want to act. The same contract is spelled out in at least five places. The header comment lists the status numbers in prose, but nothing in the code ties 1 to "allocation failure". I am adding a shared CheckCurve to the header, along with a status header that defines OK, NO_MEMORY, DIVISION_BY_ZERO and the other names. Both local helpers and the inline copies then go away. The curve routines here all take n, p and U as their first three arguments, so the default positions give -1, -2 and -3 exactly as before. The optional CurveArgs parameter exists for routines whose n, p or U sit elsewhere in the argument list.

I could instead keep check_curve and only rename the numbers. That still leaves a private copy in each file. It also gives no common answer for the routines that need the size tests without reading U. CheckCurveSizes covers that case, and the new GetRemovalBndCurveCheck uses it. One header declaration is what lets every file share the order and the codes.

The order matters at the edges. With p = -1 and n = -5, both p < 0 and n < p fail, and the result must still be -2, because p is tested first. ValidKnotVector must never run when the sizes are bad, since n + p + 1 could index outside the array. The shared function keeps the early return on the first failure, so this guarantee remains.

In this file I replace the four calls and the four allocation-failure assignments with NO_MEMORY. The range checks that follow, such as -5 for u outside [U[0], U[m]] and -6 for r < 0, stay as literals. They are routine-specific codes, not shared ones. The fast paths for degrees 1 to 5 are untouched. The other curve files need the same treatment. Any remaining ad-hoc copies of these three checks, or literal 1 and 2 statuses, probably still need a search across the project. The header comment should describe the named values.

Tests should pin down that each curve routine still returns -2 for p = -1, -1 for n < p with a valid p, and -3 for a decreasing knot vector. They should cover a case where several checks fail at once, to confirm the order. A valid call must still return 0, and the numeric value of NO_MEMORY must stay 1, so that callers comparing against the numbers see no difference. Where a routine can take a CurveArgs with other positions, a test should check that the returned codes follow those positions.